Each of the panel's value controls (shutter, iris, gain, red and blue gain, sharpness, hue, saturation and gamma) should change its own setting on the connected camera. Nothing checks this control by control. Each control's wiring is written on its own, so a slip such as hue sending the saturation command, or a control sending nothing, would go unnoticed until someone used a real camera. The nine controls should be described and wired in one consistent way, with a test proving that each one sets its matching value as the camera decodes it.

In `setupPanelConnection` today, shutter, iris and gain are each tied by hand to their command: `bindValue` with `panelSetting("setShutterDirect", &viscaIpModule::setShutterDirect)` and the like. The white balance and image controls are wired and refreshed through their own separate code paths, which I still need to trace. The reading side is also split per section into `applyExposureValues`, `applyWhiteBalanceValues` and `applyImageValues`. Because every control's command name, setter, reading field, step source and mode gate sit in different places, nothing makes them agree with each other.

I will put all nine controls into one table. Each row holds the widget member, setter name and setter, the `PanelReading` field, the panel group, the step source (a name map, a min/max range, or both for gamma) and the gate mode. The binding then becomes a loop, and I will add a shared `applyValues` for readings. The table lives in an anonymous namespace and needs `MainDialog::ExposureGroup` and the other groups, so `PanelGroup` has to move to the public section. `applySceneSetting` no longer needs a command passed in, because the table can supply it. I prefer a table over nine more hand-written `bindValue` calls because the mapping then sits in one place, where a reviewer can read it row by row.

The test needs to pin down the outgoing half of that mapping. It is a data-driven row per control against the b93 simulator. For each row I look up the matching `SimCameraState::Picture` member by pointer-to-member and first verify that it does not already hold the target value; otherwise a broken binding would pass without anyone noticing. The values are mostly distinct hex values, which makes a crossed wire easy to catch.

I emit `valueChanged` on the `KVPlusMinusButton` directly instead of clicking plus or minus. That way the test does not depend on each model's maps or ranges, and it probably does not depend on the mode gates either; `modeGating` already covers those. After `cameraSettled`, a `QTRY_COMPARE` on the simulator's decoded field confirms the command reached the camera and was decoded into the right setting.